Every disk-work entry point (undo, migrate, repair) repeats the same two-part guard: skip if the context is retired or if disk work is already running. Each copy could drift from the others. We want one shared rule for when disk work may begin, used everywhere, so the entry points cannot disagree.

Today undoLastMigration, undoSelectedMigration and forceUndoMigration each start by checking context.isRetired() || isDiskWorkBusy(context) and returning early. migrateSelectedItems, repairBrokenLinks and repairMigratedLinks repeat the same check. The helper isDiskWorkBusy only forwards to activity().isDiskWorkBusy(), so the retired half of the rule lives at every call site. If a new entry point forgets it, or the meaning of "may start" changes, the flows will behave differently. I plan to replace the helper with mayStartDiskWork, which returns true only when the context is not retired and no disk work is busy. That puts the whole precondition in one place. Flipping the name to a positive "may start" also reads better at the guard than a negated compound.

The logic stays the same. !(retired || busy) equals !retired && !busy, so each early co_return fires in exactly the same cases. After the rename, every caller of isDiskWorkBusy needs a look, and the header declaration has to change too. The dashboard should also probably use activity().isDiskWorkBusy() rather than listing migrating, undoing and repairing separately, so the busy definition lives in one place. A test should check that each entry point does nothing when the context is retired and does nothing while another disk operation is running.